When the reply length a request asks for is known, collecting the reply should give it its full time on the line rather than ending on the first silence. A stopping worker or the tool's Ctrl+C must still end even a very long wait promptly, as a failure.

In the command pool, WorkerSleepUntil waits on m_sleepWake under m_sleepMutex until a steady_clock deadline. It returns false early once m_stop is set. WorkerSleep does the same for a span of milliseconds. As reply collection takes the asked length and can be interrupted while it waits, I expect the deadline-based sleep on the worker to have no callers left. I still need to search the project to confirm that before dropping it. If nothing calls it, I remove the declaration and its comment from the class together with the definition. WorkerSleep and SkipCompletion stay as they are. I would not keep an unused wait path that only duplicates how the stop condition is observed.

The tests should pin down these cases:
- A reply of the asked length is complete, whether it arrives in one piece or byte by byte.
- A reply that begins late is still collected.
- An exception shorter than the asked length still counts as complete.
- Stray bytes after the asked length are left unread.
- A reply cut short of the asked length is not complete.
- An interrupt ends a wait that would otherwise last an hour, and the collection ends as failed.